Backup and restore against the database server do not behave like the desks' own connections. When Config.ini sets a TLS mode or root certificate, pg_dump and pg_restore ignore it and connect their own way. When a tool fails, the user sees its raw English stderr. The list of other sessions shown before a restore names every desk only by its program name, so nobody can tell which machine is still connected. Desks also cannot tell when a restore may be running. Backup and restore should follow the desk's settings and speak to the user clearly.

Today runTool builds the child's environment inline. It starts from the system environment, drops any inherited PGPASSWORD, inserts the desk's password if there is one, and sets PGCONNECT_TIMEOUT to 10. Nothing about TLS reaches the tools, and neither does the application name. openServer builds its connection string from the data source, database, user and password alone. So any connection the backup code makes, whether through a tool or its own session, travels differently from the desks' connections whenever Config.ini asks for a particular sslmode or root certificate.

I will move the environment into a small helper that sets PGPASSWORD, PGSSLMODE, PGSSLROOTCERT, PGAPPNAME and PGCONNECT_TIMEOUT. It inserts a value only when it is non-empty, so an empty TLS field leaves libpq on its defaults, the same as the desks' own connections. I still remove the inherited PGPASSWORD first, so a stale password in the user's environment never leaks through. The other option would be to pass these settings on the command line. I want to keep the password off the argument list, and one mechanism for all of them is simpler. For openServer I will use server.connInfo(), so the TLS settings live in one place instead of being rebuilt here. That probably depends on ServerSettings gaining tls and connInfo, which still needs checking.

For messages, the stderr lines should go through ServerMessageInChinese, which puts the Chinese wording first and the original after it. But ToolRun.errors currently also carries our own Chinese sentences: the tool cannot be found, cannot be started, or did not finish. Those must not be fed to the translator. I will give ToolRun a separate problem field, and reason() will return that first when it is set. The timeout sentence is set only when the process has not finished and stderr is empty. If stderr has text, reason() still shows the last kMaxReasonLines lines of it, now translated. The lines were trimmed before; I need to check whether ServerMessageInChinese keeps the '\r'-joined text tidy.

For the session list, the desks will identify themselves as ReceiptDesk@ followed by the machine name, probably through PgEngine::applicationName. SessionProgramText turns that into 收费台 and the machine name. A bare "ReceiptDesk@" with nothing after it fails the length check and is shown unchanged. An empty name becomes 未知程序, as before. Any other program's name, including an older desk still sending plain ReceiptDesk, is shown as it is.

RestoreUnderWay lets a desk ask whether the server may be in the middle of a restore. With a local file it is always false. Otherwise it opens the database in use and reports true if the desk's write lock is held. It also reports true if it cannot connect, because an unreachable server during a restore is the expected case and the cautious answer is yes. Since a normal store also takes the lock briefly, callers must treat this as "may be". I still need to confirm that PgEngine::writeLockTaken exists and that DbEngine::open with kLocalFile really opens the database in use, as intended.

Alongside this, the header comments need updating and both new functions need declaring, and the schema-copy connection should pass sslmode, sslrootcert and the same application name. Tests should pin down SessionProgramText for a desk name, a bare prefix, an empty name and a foreign program. They should check that the environment omits empty TLS values, never carries an inherited password, and includes the desk's password when set. They should also check that reason() prefers problem over stderr and keeps only the last kMaxReasonLines lines.